The directory reader's entry count must agree with the archive library, and it does not at one edge. The library searches the last 65,558 bytes of a file for an end record, while our reader stops one byte short. When one end record sits exactly on that edge and another lies past it, the reader counts what the library does not. The fuzz corpus has nothing near that edge, and a fuzzer will not grow a 65 KB archive with records in exactly those places by chance. I want directory-reader seeds that sit on the edges of the search, kept small on disk, so that this kind of disagreement stays caught.

The seed generator writes seeds for several targets: ciphers, the site index, archives, steps, pages and placeholders. None of them puts an end record where the library's search for one begins. The archive seeds are ordinary site archives a few hundred bytes long. The bug sits at an offset of 65,558 from the end of the file, and at a file length just past 65,577, where the library starts leaving room for a ZIP64 locator. Mutation alone will not reach either. I am fixing the count elsewhere by raising kTail to 65536 plus the end record and the locator. That change also bumps the entry cache header to 2, so that stale counts get rebuilt, and adds a unit test sweeping lengths and offsets. The fuzzer should start from the same edges.

Writing 65 KB seed files would bloat the corpus and slow every mutation. I want each seed to begin with five bytes that tell the harness to insert zero filler. The first three bytes give a count of up to 17 bits, and the next two give the position where the filler goes. The harness side of that still needs a look, so that it reads the prefix the way I encode it. With the prefix, a seed stays near the size of a one-member archive but expands to the exact length I need.

I build from real archives made by WriteSiteArchive: the full sample site, and a one-member archive holding just "sub". For the one-member archive I take members as its size minus 22, and read the directory offset out of its end record. A helper places that archive at some base in the file. It rewrites the local header offset in the directory record at directory plus 42, and the directory offset at members plus 16. It can also damage the local header's first byte, so the library would reject that member if it chose that record.

There are five seeds. The plain site and the one-member archive with a five-byte comment cover the common paths. The member's end record lands exactly 65,558 bytes back, using 65536 minus 22 zero bytes of filler, with an empty record after it. An empty record lands at that same distance, the broken member's records before it and its end record after. The last is a file of exactly 65,577 bytes: an empty end record at offset 0, then the broken member placed at 22 plus the filler. In each of the last three, reading one byte short of the library, or mishandling the locator room, changes which record wins.

The ZipReader test is what pins the exact behaviour: the entry counts must match the library across those edges for every layout. The seeds only give the fuzzer a starting point. I still need to check that each seed expands to the length and offsets I intend, since a wrong filler position would quietly move a record off the edge.